The record texts read from a table are kept in one ever-growing run of bytes, and each cell is found by a 32-bit place within that run. A large table therefore needs a single huge allocation that is probably copied again each time it grows, and all of it is capped by that one offset. A table can hold a text of any length, whatever its column declares, including one longer than several megabytes. I want texts stored so that memory grows in steady steps, very long cells and very many cells both read back exactly, and copies of the store share rather than duplicate.

Today Header writes each cell's variable-length length-and-width number into block_, pads to an even place for 16-bit text, and records the cell's start in cells_ as a uint32. Before that it checks that block_ plus the new cell stays under the uint32 limit and throws a length_error if not. ViewAt decodes from a plain offset into block_. Because block_ is one contiguous buffer, growing it means reallocating and moving everything already read. Squeeze then trims the excess at the end. cells_ has the same shape and the same growth cost.

I will store the bytes in fixed-size blocks instead. A place will carry the block number in its high bits and the offset within the block in its low bits. Each cell sits whole in one block, and a new block starts when the current one cannot fit it. A cell whose bytes, counted with room for the header, exceed a quarter of a block will not go into a block at all. It will be kept on its own and get a place from 0xff000000 upward, so ViewAt can tell the two kinds apart with one comparison. That reserved range caps how many blocks can exist, so the length_error moves to the point where a new block is needed. cells_ will be grown in fixed chunks in the same way. Since nothing is over-allocated any more, "squeeze" no longer describes the last step, so I will rename it to Finish and update its callers, TableFile::ReadRows among them. The reorder of rows by row id there probably still needs a look to be sure it works with chunked cells.

The tests should pin down several cases. A 700000-character wide text and a 3-mebicharacter narrow text must round-trip next to short cells on both sides. 400000 short cells must spread over several blocks and still index correctly at the first, the last and one in the middle. A copy must read the same values. The existing memory-bound test should still hold after Finish.